The unit test sources do not follow the formatting the rest of the code base uses. Trailing comments sit two spaces after the code where one is the norm. Some lines run past the column limit. Closing namespace comments and access specifiers are laid out differently. Reformat the test files, this path-resolving test among them, so that running the project's formatter leaves them unchanged, with no change to any test's meaning.

The path-resolving tests are mostly fine, but three spots break the house style. First, the accented-letter assertion in FindsFoldersAndFilesWhateverTheirCase passes the column limit. Second, the "CHIPSET has no a.png" comment has two spaces before the slashes. Third, the closing "}  // namespace" does the same. The other test files share these habits: double-spaced trailing comments, an indented "protected:", a one-line range-for body, and wrapped string literals that the formatter lays out another way. The cause is probably that the tests were written by hand to a Google-like layout while the project's formatter config wants one space before comments, no indented access specifiers, and bodies on their own line.

I let the formatter decide and apply its output as it is, so that a format check stays quiet. I don't hand-tune line breaks. The accented-letter EXPECT_EQ therefore wraps after its first argument, aligned under the opening parenthesis. The escaped byte strings must keep every byte. The \xC3\x89 and \xC3\xA9 sequences carry the test's meaning and must not change during the rewrap. Nothing else moves, and no assertion changes. The check is simple: the suite builds and passes exactly as before, and a second formatter run changes nothing.